The grid-on-every-page benchmark reports only timing and throughput (pages per second, items processed). Nothing in its output shows that the grid run actually reached the end of a long document. If the run silently stopped early, or did nothing at all, the numbers would still look plausible and probably even faster. The benchmark should report, next to its rates, how many guides ended up on the document's last page, so a reader can see at a glance that the work really covered every page.

Right now the LongDocument fixture starts a host session, calls newDocument with the requested page count and throws the result away. It then configures the probe's working grid settings and exposes run(), which passes runGrid() to DoNotOptimize. The benchmark loop builds the document with timing paused, runs it timed, and resets it paused. The only counters are items processed and a pages-per-second rate. None of them reads the document back, so a run that never reached the later pages goes unnoticed.

I will keep the layout that newDocument returns as a pointer member, m_layout. It is probably a reference into host-owned state, and it lives as long as m_host. Then I add a const helper that asks host::model::guideListOf for the guide list of the last page. It passes pageCount() cast to int32_t as the page and 0 as the last argument, which I take to be the first list on that page. The pageCount() argument assumes pages are numbered from 1, which still needs checking against guideListOf. The helper returns the count of horizontal guides plus vertical guides from guides().count. When no key comes back, it returns 0 rather than failing, so an empty last page shows up as zero.

In the benchmark loop I read the count while timing is paused, before document.reset(), because the layout dies with the host. I keep only the last iteration's value and publish it as a plain counter named guides_on_last_page. It is not a rate, so it needs no Counter flags. This needs the spread_layout header. A sanity check would expect a nonzero count for every page-count argument, matching the 12 columns and 20 rows the settings describe.